A layout source declared on an object property can only fill a property of the held object itself. It cannot reach a property of an object that the held object holds in turn, such as Day of the stamp's Part. Declarations need a dotted path like "Part.Day" so that nested record structures can be filled from fixed fields.

Today Assign handles a non-empty source.into by looking it up with FindProperty on the class of the held object. If the name is not found, it throws a logic_error. Otherwise it recurses with a copy of the step whose into is cleared. A name like "Part.Day" is never split, so the lookup fails and the declaration throws. Since Assign already recurses, the easy fix is to let each level take one segment. I take the text before the first dot as the property to find and pass the rest as the inner step's into. With no dot, the remainder is empty and the inner Assign does a plain assignment, as it does now. Any depth then works without a separate path walker.

The error message should name the segment that failed rather than the whole path. A missing inner segment such as "Part.Nothing" surfaces one level down, naming Part. The Into comment in the declaration API needs the dotted form documented. A test should load one record whose sources reach a plain field and two nested fields, and check each value. It should then load a record whose path names a missing property and confirm that this throws.